When saving an XML settings file, a failed replace while another program briefly holds the target open falls back to copying over it. If that copy fails partway, the user is left with a half-written file. Saves should keep the old file whole or put the new one fully in place, wait a little for short locks, and report failure otherwise.

Right now gf_writeXml writes a temp file and calls fs::rename. If that fails, it falls back to platform::copyFileReplacing and then deletes the temp file. A copy is not atomic, so when it fails partway the target ends up truncated. The safer approach is to retry the one-step replace: ten attempts with 50 ms between them. If all of them fail, delete the temp file and return false so the old file stays intact. The Windows platform file needs a replaceFile built on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move reaches disk before it returns. On Linux, replaceFile is just std::filesystem::rename. The header should also promise that both files are unchanged when it fails.

Locks can't easily be simulated in a test, so I'll add a hook that tests can set to refuse a given number of replaces. One test should refuse three times and expect the save to succeed with the new content. A second should refuse every time and expect false, the old bytes untouched, and no leftover .tmp file. The test has to reset the hook afterwards.